In the K100 slot list, a slot whose code is "AI" shows the module's raw self-reported name ("Tavo-K230P") and a bare description ("analog input module"). Every other row shows a short designation ("K220") and a "Tavo-K220 …" description. These rows should look the same as the rest, in both the list and the slot's edit field.

In RefreshSlotList, most slots take their designation and description from the slot code. For code "AI", the module has to be asked. ReadSlotName and ReadSlotInfo0 return its own strings, and the code puts those straight into column 1, column 2 and Edt_S[i]. The name comes back with the "Tavo-" prefix already on it, and the info comes back without one. The result is "Tavo-K230P" next to "analog input module", while the other rows read "K220" next to "Tavo-K220 8-channel analog input module".

I'll strip the name down to its designation with TavoMK100::SlotNameDesignation and use that designation in column 1 and in Edt_S[i]. Column 2 becomes "Tavo-" plus the designation plus a space plus the info. The designation should be computed in one place rather than by trimming the prefix inline. It's worth checking how that helper treats a name that has no "Tavo-" prefix. The K100 panel test should pin row 1 as "1", "K230P", "Tavo-K230P analog input module", and Edt_S[1] as "K230P".